The family view's display state is split. Part of it lives in the family view itself. The rest sits in global program state: the child page offset, the grandparent and parent box colours, the tip texts for grandparents, parents and children, and the partner's date line. Hover prompts, the drawing code and the tests all read these loose globals. Each value is set in one place and read back from a different one, so the view cannot be reasoned about or tested as a single unit. All of this state should belong to the view it describes and be read from the view wherever it is needed.

Right now the drawing routines keep two copies of several values. showGrandparent, showParent and showChild each compute a tip with TipText, store it in the GrandparentTips, ParentTips or ChildTips array, and then copy it into the box's tip field. ShowPartner stores the partner's date line in PartnerDatesText and copies that into v.partner.dates. It also resets ChildPageOffset and passes it to ShowChildren. ApplyColourScheme writes BoxColour1 and BoxColour2, and the grandparent and parent slots read those when they are coloured. All of these are references into programState's ViewState and RelativeState. Nothing except these routines and their readers seems to own them.

The fix is to make the FamilyView the single owner. Each box already carries a tip, so the separate tip arrays add nothing. Removing them means the box's own tip becomes the only record. The child page offset, the partner dates and the two box colours become fields on the view: childPageOffset, partnerDates, grandparentColour and parentColour. I could keep the globals and simply read through them more carefully. But that leaves two sources that can drift apart, and the view tests would still need global state set up. Moving everything into the view keeps the family-drawing code self-contained. ScreenScale goes away as well, and the SmallScreen comment gets reworded so it no longer refers to it. Other code may still read ScreenScale, and I need to check that before removing it.

One edge case worries me. The old header comment says an empty slot keeps its previous tip text. With the arrays gone, a prompt for an empty slot now reads whatever the box's tip field holds. I need to confirm that the clear routines do not blank the tip in a way that changes what the hover prompt shows. Hovering over empty boxes is probably disabled anyway, but I should check. The colour scheme is similar: grandparentColour has to be set before the first grandparent is drawn. ApplyColourScheme already only recolours grandparent boxes whose panel is not EmptySlot, so that guard stays the same.

The hover prompt code in relativePrompt also has to change. For children, grandparents and parents it should take w.view()'s box tips, and for the partner it should take w.view().partnerDates. The family view test should compare v.grandparentColour, v.parentColour and v.parent[0].tip instead of the globals. The navigation tests also use ChildPageOffset, ChildTips, GrandparentTips and PartnerDatesText, so they need to read through w->view() instead.

For the navigation tests, childPageOffset has to behave exactly as before in several places. It resets to 0 when a parent box is clicked. It cycles modulo the child count when the more button is pressed. The R key moves it forward, and so does Shift+R, while Ctrl+R leaves it alone. Setting w->view().childPageOffset directly before calling ShowChildren must still choose which child each box shows. The hover prompts must still include the partner's date line and the child's "(#5)" tip, and the grandparent prompt must still use the grandparent box's tip.

I should also search for any other code that still uses the deleted inline references. Removing them from the header will make the build fail at those spots, so any reader I missed will surface there. I'll fix each one by moving it over to the view.